Two fuzz targets each keep their own identical copy of a helper that swaps the case of ASCII letters in a text. One checks hex parsing and the other checks section lookup in files. The copies can drift apart. There should be one shared definition that both targets use.

In this fuzz target, CheckHex takes the first two characters of each field it does not skip and parses them twice, once as they are and once with the case of every ASCII letter swapped. It fails if HexToByte reads past two characters or cares about case. The case swap comes from a local SwapAsciiCase. The section-reading target has a byte-for-byte identical copy for its check that padded, case-swapped section names read the same. Two copies of the same helper are where a fix to one gets lost.

The fuzz targets already have a shared header with a scratch folder, a fixed clock and a device registry, so the helper belongs there as an inline function in the rwfuzz namespace. I delete both local definitions and qualify the calls as rwfuzz::SwapAsciiCase. That way no local or unqualified name can shadow or clash with the shared one. The behaviour stays the same: only a–z and A–Z change and every other character passes through. So both targets should keep accepting the same inputs and failing on the same ones, and I should check that each one still builds.